A key bound to a flight action in the Joystick window can also be a video command shortcut (record, snapshot and so on). Then one keypress does two things, or the flight action loses. A flight binding must always fly. When the pilot gives a flight action a key that a video command was using, the video command should lose that key, and the Joystick window should say which command lost it and point the pilot to "Video Keys".

Two smaller fixes are also needed in the same window:
- The tooltips name the default file as joydefault.prm, but the file is joydefault.par.
- A release delay that is not in the list (for example, from a hand-edited file) shows up as whatever entry was selected before, not as the real value.

Right now `ControlsToConfig` applies the bindings and enables the key-driven controls, and that is all it does. Nothing checks whether a new key clashes with the video commands. The joystick form lives in the input layer and has no view of the media bindings, and it should not get one. So I'll add a `FlightKeysChanged` callback that the main window fills in. It runs after every binding change and returns the messages for any video keys it took. The main window owns the media bindings and already saves them, so it does the taking and saving there. The form only shows the result. The form also has to work without a main window, as it does in the joystick tests, so I call the callback only when it is set.

To show the result, I'll add a hidden, word-wrapped label named `LVideoKeys` under the three groups, spanning all columns. `ShowTakenVideoKeys` does nothing for an empty list. Otherwise it joins the messages with spaces, adds `Choose another key in "Video Keys".`, and shows the label. The messages say which action the key now flies, for example "flip forward". That wording has to match the captions on the action checkboxes. So the local captions array in `BuildControlGroup` moves to a shared `kActionCaptions` table, which the message builder can use too. I still need to check that this table has exactly `kActionCount` entries in the same order as the old array, or the checkbox labels will shift.

The release delay problem comes from `ConfigToControls`. It changes `ComboResp` only when `ReleaseItemFor` finds a match. If there is no match, the combo keeps its old index, so the pilot sees a delay that is not in effect. I'd rather always set the index and give the combo a placeholder with the real value in words. With no item selected, the combo shows the placeholder and no longer shows a neighbouring entry. This relies on `kNoSelection` being -1, which `setCurrentIndex` treats as "no item". I need to confirm that. I also need a helper that turns a delay into text. Setting the placeholder every time does no harm when an item is selected, because Qt shows it only at index -1.

The tooltip fix is just the file name: `joydefault.prm` becomes `joydefault.par` in the save-default and load-default hints. That matches the default file the tests install.

The test should go end to end. Install the default joystick file and attach the joy form to the main window. First check that the Video Keys window refuses SPACE, since it flies emergency. Then bind F8 to flip forward in `ComboBtn8`, where F8 was the Snapshot key. After that, check all of the following:
- The flight setting holds the key.
- Snapshot's binding and menu shortcut are now empty.
- `mediakeys.ini` has been rewritten.
- The `LVideoKeys` text reads exactly "F8 is no longer Snapshot: it flies flip forward. Choose another key in \"Video Keys\"."

A joystick-file test should also pin down two defaults: the default delay is in the list, and the default video keys take nothing from the flight keys.